The Reciter menu lists the reciters and then the three ways to add recordings (from an archive, from a folder, by download) loose at its end, which makes it long. Those three should sit under one "add reciter" entry. The Repeat menu's title, "repeat each ayah", no longer fits now that it also holds range repetition.

In this file, the menu path names each submenu by an object name and its Persian title. kReciter is the menu that the adding commands in RecitationPart::AddingCommands attach to directly, with a separator before the first one. I will add a kAddRecordings submenu, "mnuAddRecordings" titled "افزودن قاری", and point those three commands' menu paths at {kRecitation, kReciter, kAddRecordings}. The separator then has no purpose, so I drop it. Nesting them keeps the reciter list short, in line with the test that no list is taller than half the screen, and groups the commands as one choice.

kRepeat is to hold the range entries as well as the repeat counts, so its title "تکرار هر آیه" is too narrow. I will shorten it to "تکرار" and keep the object name mnuRepeat, so that automation addressing it by name keeps working. The test should pin the exact order of the Repeat entries. For Reciter it should check 14 entries ending in mnuAllReciters and then mnuAddRecordings, and that the new submenu holds the three adding commands in order.